When the filename pattern is long, the preview line under the naming field makes the options panel wider than its window, and the switches below get pushed out of view. A long preview should wrap onto more lines inside the panel, and the panel's width should stay unchanged.

Today the preview in FilenamePatternField is a ColouredLabel with setWordWrap(true), exposed as a QLabel through previewLine(). A word-wrapped QLabel still reports a minimum width taken from its longest unbreakable run. A pattern like "{name}-" followed by many x's has a long run with no break points, so the label's size hint widens the panel past the window. I'm replacing it with a WrappingText widget, built from the same palette::secondary() and caption font, that wraps to whatever width it is given and grows in height through heightForWidth. The header then forward-declares WrappingText instead of QLabel, and previewLine() returns WrappingText*.

The existing textFormat() check goes away because the new widget has no textFormat(). The preview text assertions stay, so the widget needs a text() accessor. A new test should set a very long pattern and pin several things. The panel's minimum width fits inside the window, and its width stays within the window. The preview's heightForWidth(276) becomes at least three times its one-line height. The keep-metadata switch stays in view. The panel's minimum height hint is 0, and its height is at least heightForWidth of its width.